Today a save over a file in the data folder overwrites it blindly. If the file was changed on disk after we read it, for instance by a sync tool or another copy of the program, that change is lost without a word. Instead, the version found on disk should be kept beside the file as "NAME (conflict YYYY-MM-DD HHMM).txt", the new text written under the usual name, and the user told. Reads should also report failure, error and notice in one returned value, not through optional out-parameters that callers can skip.

At present the text-file layer keeps process-wide state. `setDataRoot` stores one cleaned absolute path and its canonical form behind a mutex, and the link rule checks against that single root. `setWriteFault` installs a global hook that tests use to make writes fail part-way. Reads return a bare `QString` or `QStringList` and put any error into an optional `QString*`. `readTextBytes` returns a bool and fills three out-parameters: bytes, error and notice. The tests show what this costs. `linksFollowTheDataFolderRule` has to call `setDataRoot(QString())` at its end, and `linksWithoutADataFolder` has to clear it again at its start, in case an earlier test left a root behind. A caller that passes no error pointer cannot tell a missing file from an unreadable one.

What I need now is conflict detection. When a file inside a data folder is read, I remember its version: existence, size, modification and change times in nanoseconds, inode and device, plus probably a SHA-1 digest of the bytes. Before a write I compare the file on disk with that version. If it differs, I write the on-disk bytes to a free conflict name beside the target, built as "base (conflict YYYY-MM-DD HHMM)suffix". From the second copy in the same minute a number goes before the closing bracket, and an existing copy is never replaced. The stamp needs a clock, and in tests that clock has to be controllable. The remembered versions also need an owner whose lifetime is clear. One more global next to the data root would make both problems worse. So I tie the registration to the data-folder object: it takes the path and a clock, registers the folder while it exists, and unregisters it when destroyed. Tests then build it with a `FakeClock` on the stack and need no cleanup. The global write fault goes away too, and its job probably moves to the same injectable side.

A write that keeps a conflict copy still succeeds, but it has something to say. A read likewise may succeed and still carry a notice, as with a damaged file moved aside. A single `Expected<T>` carrying `ok`, `value`, `error` and `notice` fits all of these better than more out-parameters would. So `readText`, `readLines` and `readTextBytes` all return it.

The edge cases must keep their current meaning under the new shape. A missing file is `ok` with an empty value and empty error, and it is not created. A directory named like the file is not `ok`, and the error names the file. A FIFO or other non-regular entry is refused quickly with "not a regular file". A link out of the data folder, or a dangling one, is refused with "outside the data folder" or "does not exist". A file with no data folder registered still follows its link when the target exists. The damaged-file case is `ok` with an empty value and a notice naming the free `.damaged-3` name. Plain Windows-1252 text comes back byte-for-byte with no notice.

Every caller of the read functions has to change. In the other tests that mostly means taking `.value`, and where an error was checked, building an `Expected` and testing `!ok` together with the error text, as in the NUL-in-name case. Production callers that passed `&error` need the same review, and anything that called `setDataRoot` or `setWriteFault` has to move to the new owner.

In this test file I want the existing expectations restated against `.value`. I also want `ok` asserted explicitly: true for a missing file and for the damaged file, false for the directory and for non-regular entries. The link test should run with a scoped data folder instead of the global root. The conflict behaviour itself, including the copy's name, its numbering and the notice, deserves its own tests driven by the fake clock.